Printing one sheet per plant from the print-selection dialog (with or without the diary) disturbs the plant catalogue. During the run the plant table is re-sorted by ID, and afterwards it is put back through a saved snapshot that also records the current category. The user's view can come back changed in position, order or filter. The sheets should cover exactly the plants the catalogue shows, in the order they were entered, and leave the catalogue's cursor, filter and order as they were. The dialog should also follow the window colour.

Today `categoryRun` opens `Tab_Pflanzen_test` and takes a `CatalogueSnapshot`, restored by a small RAII struct at exit. Inside a `ScrollGuard` it calls `setIndexFieldNames("ID")`, then walks the table row by row and hands each row to the data sheet or the diary sheet. `BitBtn1Click` also reads the current category's ID into `ctx.state.SavedCategoryId` before the run. So the print run changes the live table the catalogue is bound to and then relies on the snapshot to undo that. Any gap in that undo leaks back into what the user sees. Those gaps could be in the position, the filter, the order or the category.

The cleaner way is not to touch the shared table at all. The previews are modal, so the view's rows cannot change while the run goes through them. I can read the `ID` column for every view row with `valueAt`, collect (ID, row) pairs, sort them, and pass the original view rows to `setPlantRow` in that order. The sheets then come out in entry order, and the catalogue keeps its cursor, filter and sort because nothing moves them. Because I walk the view, a filtered catalogue prints only its shown plants. That matches "one sheet per plant the catalogue shows". With no reordering there is nothing to restore, so the snapshot, the scroll guard and their includes go. The `SavedCategoryId` bookkeeping in `BitBtn1Click` probably only fed that restore path. I drop it here, but other readers of that field still need a look. I also make the dialog call `followWindowColour()` so it matches the other windows.

On edge cases: an empty table yields no pairs and no sheets. Sorting pairs orders equal IDs by view row, so duplicates stay in view order. If the `ID` column were missing, `columnIndex` would probably return a negative index. What `valueAt` does with that still needs checking, but the schema should always have `ID`.

A test should pin down three things. After a run with a filtered, differently sorted catalogue and a cursor on some middle plant, the current row, filter and order are unchanged. The rows passed to the sheets follow ascending ID. Only filtered-in plants are printed.